The fresh signal plot built from the live window no longer matches it. The curves now sample according to the plot's width, but the fresh plot starts at a different size from the live one. The two sums then hold different sample counts, and the comparison can read past the shorter one. The fresh plot should carry the same samples as the live plot.

The `signal` helper makes a new plot of type P. It feeds the plot the live plot's harmonics through `drive::synthesis` and renders it sixty times into a one-pixel image so that any glide settles. It then compares `live.displayedSum()` with the fresh `displayedSum()` element by element, with a tolerance of 1e-3. The fresh plot is never resized, so it keeps whatever default size a new widget has. Since the curves now take their samples from the plot's width, its sum probably has a different length from the live sum. The loop runs only to `a.size()`, so indexing `b[i]` can overrun.

I resize the fresh plot to `live.size()` before driving it, so both draw over the same width and hold the same number of samples. I also bound the loop by the shorter of the two sizes. That is a guard rather than the fix: if the lengths still differ, the loop never indexes past either vector. A test should open the window at a size other than the default and check that the fresh plot's sum matches the live one.